Today one map layer whose file cannot be read, whether a broken GPX, a bad header number or a missing picture, ends the whole map set load. The layers after it are never drawn and the map keeps its old readiness. The failing layer should be left out instead, and the rest still loaded and shown. The error should still be reported, with several errors reported together.

Right now LoadMapSet calls each layer's LoadInSet in load order, and any exception from one of them escapes the loop. In the layer test with P throwing, the load log stops at "ROP" and MapReady stays false, so a single unreadable file hides every layer behind it. That is too harsh: one bad file shouldn't blank the map. I'll catch std::exception around LoadInSet, Remove that letter but keep its path, note the error and continue. ELoadCancelled has to be rethrown at once, since a cancelled load must still end there.

After MapReady is settled, I'll rethrow the first error unchanged if it is the only one. Its type, for example EConvertError, probably tells the error handler how to word it. If there are several, I'll throw one EMapFileError with one line per error. Tests should check that all letters still load, that MapReady ends up true, that P and the bitmap are left out with their paths kept, and that two failures give a multi-line message. The header comment needs rewording to match.